The basic window layer currently cannot be built or used without the frame and application classes: finding a window's parent frame depends on the frame class, and the default-placement constant lives in the frame header. Windows should work without pulling in the document/view or application layers.

Today CWnd::GetParentFrame walks up the parents and uses DYNAMIC_DOWNCAST to CFrameWnd on each one found by FromHandlePermanent. That forces the window source to include the frame header, and it also includes the application header. CW_USEDEFAULT is declared in the frame header, yet it is a plain window-placement value. To break the dependency, I'll give CWnd a virtual AsFrameWnd that returns null, and have CFrameWnd override it to return itself. CMDIFrameWnd and CMDIChildWnd inherit the override. This is a cheap virtual call and needs no knowledge of the frame type at the base. I'll move CW_USEDEFAULT into the CWnd header; CFrameWnd still sees it there because its header includes the CWnd header.

FromHandlePermanent can return null for a window nobody wraps, so the loop has to guard before it calls AsFrameWnd. The frame's own close and destroy code should also stop relying on CWinApp: it can use the document manager and the current thread's main window instead. Tests should pin down three things: GetParentFrame returns the nearest frame, it skips parents that are not frames, and it returns null when there is no frame.